The ping command can sit waiting far longer than the rest of the tool. It ignores the configured time-out and reads the whole answer body, though only the status matters. Ping should give up within the run's time-out like every other call, and judge by status alone.

Today Execute builds a default base::http::Client and calls client.Get with the real address and the masked one for display. It then fails with kFailed and exit code 1 unless there is no error and the status is 200. The body is never used, yet Get waits for it. The client is also not given the run's configured time-out, so a slow or stalled service can hold ping far past what other calls allow. I'll construct the client with common::DefaultConfig(global).HttpDefaultTimeout, which needs common/models.hpp included. I'll switch from Get to Do with a Request that carries url, shownUrl and wantBody set to &base::http::NoBody. That matches how the custom-data calls now read only the status of a failed answer.

Adding a time-out to Get alone would still leave ping waiting on a body it ignores, which is why I'm not choosing it. The failure path and the 200 check stay as they are. Tests should pin down three cases. A service that sends 200 and then stalls on the body should still pass ping. A service that never answers should make ping fail once the time-out passes. The shown address, not the token, should appear in errors.